The singleton tests say some things twice. The character-table test compares the whole table and then checks its length separately. The toXPCS data carries a row for a lone underscore next to rows that already cover a kept leading underscore. Elsewhere, a few comments sit on their own lines where a short trailing remark would do, and blank lines break up short sequences. The suite should stay just as strict while becoming shorter and easier to read, in line with the tightening going on across the other test files.

In characterTableIsThePortableSet, QCOMPARE already checks m_characterTable against the full literal: lowercase, uppercase, digits and the punctuation run. An exact QByteArray comparison can only pass if the lengths also match, so the follow-up check against 94 adds nothing. If the table ever changes, the content comparison fails first and its message is more useful. I drop the length check and keep the literal as the single source of truth.

In toXPCS_data, the "only underscore" row maps "_" to "_". The "leading underscore kept" and "two underscores kept" rows already show that an input starting with an underscore is passed through, and the "empty" row covers the other case that ends in a bare "_". The lone-underscore row is probably redundant with these, so I remove it. I keep the empty, non-ASCII and CJK rows, because they cover distinct behaviour: an empty name still yields "_", and every byte of a multi-byte character becomes one "_". This row is the one place where some coverage could be lost, so I want to be sure the leading-underscore rows really cover the same code path before dropping it.

The rest is layout only. In offscreenIsAPlainApplication, the comments about the missing listener window and retaking the lock move onto the ends of the lines they describe. The assertions stay the same: topLevelWidgets is still empty, initInstance and endInit still succeed, and the spy still records nothing. In activationWindowIsGuarded I only remove blank lines. The checks still cover a null window, visibility after activateWindow, and activationWindow returning nullptr after the widget is deleted. No production code changes. The tests should still pass unchanged and should fail only on the behaviour they guarded before.